The code across the project does not follow one layout. Namespace-closing comments sit one space after the brace in some places. Long calls and initializer lists run past the line limit in some places and break by hand in others. Short functions sit on one line in some files and not others. The sources should be reformatted to the project's formatter style, so that reviews stop flagging layout noise and show only real changes.

This test file already follows the shared layout in most places, but in three spots it does not match what the formatter produces. The anonymous namespace closes with a single space before the comment, and the formatter's style puts three spaces there. Inside the box-styles test, the MenuItem_AtPath call is too long for one line, so it has to break after the assignment and continue on an indented line. The kinds initializer also needs to be reflowed: its continuation rows are aligned under the first brace, and the style wants them indented once and packed to fill the line. None of this changes what the test does. It still triggers each fill-menu item by path, checks that the action exists and is enabled, and compares the caption and flags.

I am not making these edits by hand. I apply the formatter to every source so the whole project comes out consistent, and the other files get the same treatment. Because the change is purely whitespace, the existing tests are what pin it down: they must compile and pass unchanged. The Japanese string literals, including the half-width katakana, must stay byte-for-byte identical.